The panel view's file tree is still a placeholder. It never shows any roots. It should follow the current mode and whether that mode is showing its edit screen, and list the matching folders of every mounted pack except the factory content. Tests also need to drive the tree without touching real storage.

RefreshFileTree does nothing yet, so the tree never changes. To pick roots it needs two things the panel's firmware interface doesn't give it. The first is whether the current mode, rather than only the top mode, is editing. The second is the list of mounted packs. So APanelFirmware gains IsCurrentModeEditing and GetMountedPacks. The real link forwards to AFirmware and copies AHardwareFileManager's mount table. I go through the interface instead of having the view read AHardwareFileManager directly. The view already goes through firmware_ for everything else, and a direct read would tie view tests to live storage.

The recording test double in this file has to implement both new pure virtuals or it won't compile. Editing reuses the existing editing field, so tests toggle one flag for both methods. For packs I add a settable packs vector that is returned as-is. I also add a realStorage switch that defers to the real mount table for integration-style tests. Tests should pin the following. Each mode, editing and not editing, picks the right root set. A pack named "Factory" is skipped. Export and System clear the tree. Unlisted modes leave the tree untouched.